The notes window (笔记) still opens with the desktop's native title bar. The analysis window (解析) gets the program's own look: a borderless window with the caption on the program's teal strip. The notes window should match it. Its memo and Close button must keep exactly the layout they have now, so nothing inside the window shifts or gets clipped.

Right now TFrmBj calls setFixedSize(392, 353) and parents DBMemo1 and btnClose directly to the form. Their geometries assume a client area that begins at the top edge. If I make the window borderless and put a TitleStrip at the top, the strip would sit over the memo. I don't want to shift every control's y by the strip height. Instead I put the controls in a plain body widget placed just below the strip, at 392 by 353, and they keep their current coordinates. The window's fixed height becomes 353 plus strip->height(), so the designed client area is unchanged whatever height the strip reports.

This is the same construction the analysis form uses, so the two windows read alike. I need title_strip.h, and app_look.h probably for makeBorderless. Any other code that reaches these controls through the form's children, such as findChild by object name, still finds them because findChild is recursive, but I should check anything that uses direct children. A test should confirm that the window is frameless, its height includes the strip, and the Close button lies fully inside the window and still closes it.